The EmptyTableFitsItsWidth layout test fails on Windows when it runs under Qt's offscreen platform. That platform finds no fonts there, so header text has no width and the check that column 0 is wider than the other columns cannot pass. The test should pass in that environment, and it should still check column widths wherever fonts exist.

Inside its loop, TMainWindowLayoutTest::EmptyTableFitsItsWidth resizes the window and waits until the header length matches the viewport width. It then confirms the horizontal scrollbar maximum is 0. Finally it asserts that every section after column 0 is narrower than section 0. That last assertion depends on text metrics. With Qt's offscreen platform on Windows, the font database is empty, probably because it looks in Qt's own folder. Every text width is then the same, so the section sizes tie and the strict less-than fails.

I don't want to drop the comparison everywhere, and I don't want to skip the whole test. The layout checks before it are still valid without fonts. So I'll guard only the section-width loop. On Windows, when QFontDatabase::families() is empty, I'll continue to the next iteration. That needs the QFontDatabase include. I'll keep the check behind Q_OS_WIN so other platforms still fail loudly if they lose fonts. Testing against the family list, and not the platform name, means a Windows setup that does have fonts still runs the width check.